The camera name page loses parts of names the recorder already holds. A stored name such as "CAM#1 (LOBBY)", or one with Latin-1 letters like "Café Süd", does not appear whole, because the box filters it as if the user had typed it. If the user then edits the name, the mangled text is written back, and the recorder's name is changed in places nobody touched. Stored names should be shown exactly as they are, with the cursor at their start. An edit should change only what the user types. Names the user leaves alone should go back byte for byte.

The name box refuses characters such as '#', '(' and Latin-1 letters, which is right for typing. The trouble is that the same filter runs when the program sets the text. The existing SkinEdit test even expects that setting "a#b" gives "ab". So when the camera name page loads names from the setup image, a name like "CAM#1 (LOBBY)" arrives stripped. When the user later types one key into it, the whole stripped text is written to the image, and characters the user never touched are lost. The box probably also opens with the cursor at the end of the name, which scrolls long names to their tail.

Widening the accepted set would stop the stripping, but then typed input would accept characters it should refuse. A better fix is to filter only what comes in: typed keys, pasted text and drops. Text the program sets is shown whole. Any edit keeps the text around the change as it stood. That work belongs in the edit class, where the SkinEdit tests already change, so the camera name page, the mail texts and the file-name and digit boxes all get it at once.

There are a few edge cases to handle. When a selection in the middle is replaced, the stored refused characters on either side must survive. A refused character typed into the replacement must still be dropped, so typing "ha#ll" over "LOBBY" gives "HALL", upper-cased as typed input is. Backspace at the end of a Latin-1 name must leave the other bytes exactly as they were. That depends on the page converting to bytes as Latin-1 in both directions, which I still need to check. After the program sets the text, the cursor should sit at position 0.

The page test builds an image with three names at offsets 88 + 32·r, each ending in a NUL. It then checks five things. First, each box shows its name whole with the cursor at 0. Second, opening the page leaves the image equal to the served one. Third, typing "2" at the end gives "CAM#1 (LOBBY)2" both in the box and in the stored CameraName text, and replacing the middle word then gives "CAM#1 (HALL)2". Fourth, backspace on the second name leaves "Caf\xE9 S\xFC" and a NUL byte for byte. Fifth, after OK, the untouched third name "GATE:2" comes back in all 32 bytes exactly as served.